The parse-failure message has to follow the document now keeping its text as UTF-8. The failure's text index is a byte offset into that text, so the message must take it as such. It still reports the right line number, with CR LF, lone CR and lone LF each ending a line. It still ends with the first 40 UTF-16 units of the failing line, even when the line holds non-ASCII characters.

Today ParseFailureMessage takes a std::u16string_view. It counts line breaks up to failure.textIndex, finds the end of that line and cuts the excerpt at 40 units. The document's kept text is becoming UTF-8, and the parser's index becomes a byte offset. So I switch the parameter to std::string_view. The line counting and line-end scan can stay byte-wise, because CR and LF never occur inside a UTF-8 sequence. The excerpt is different: 40 bytes is not 40 characters. Converting the whole line just to keep 40 units would be wasteful on long lines. So I take a bounded byte slice and convert it to UTF-16 with the stored-text helper, then cut it to 40 units. One unit needs at most three bytes, so 160 bytes is always enough.

Edge cases: the 160-byte slice can end in the middle of a multi-byte sequence. The truncation drops whatever lies past unit 40, but I still need to check how the conversion helper treats a trailing partial sequence. Cutting at 40 units can split a surrogate pair, just as the old substr could. The header comment needs updating to say the index is a byte offset and the excerpt is 40 UTF-16 units. Tests should use non-ASCII text before and on the failing line, lines longer than 40 characters made of 3- and 4-byte characters, and each of the three break styles.